WordSession is a plain struct. Callers push onto its document list and set the active document directly. Opening a document takes two separate steps, storing it and activating it, so a caller can do one without the other and leave the session inconsistent. Callers should only be able to read the open documents and the active one, and opening should be a single operation.

Right now WordSession exposes `documents` and `active` as public fields. WordDocumentsObject::open pushes onto `documents` and then calls `activate`. WordApplication, WordSelectionObject and WordTableObject all call `active.lock()` themselves. Nothing stops code from appending without activating, or from editing the vector behind `close`'s back. `close` picks the last remaining document as the new active one, and that only holds up if every insertion goes through one path. I'll turn the struct into a class with private `m_documents` and `m_active`, add an `open` that stores and activates, and add read-only accessors `documents()` returning a const reference and `activeDocument()` returning the locked pointer. `selection`, `visible`, `displayAlerts` and `quit` stay public. Selection is still edited directly by the table and selection objects, and encapsulating it belongs in a separate step.

Every caller that uses `active.lock()` or indexes `documents` has to switch to the accessors. In Documents.Item I'll use `call.itemIndex` against the document count and treat a negative result as failure. That replaces the hand-rolled 1-based bounds check, though I still need to confirm `itemIndex` returns a 0-based index. Tests should check that open makes the new document active, that closing the active document falls back to the newest remaining one, and that Item rejects out-of-range indexes.